The 16-bit divide-by-127 helper is not exact for every 16-bit input: at 65535 the internal increment wraps and it returns 0 instead of 516. It should give exact floor division by 127 across the whole 16-bit range while staying cheap in vectorized loops.

Today `div127_16` computes y = x + 1 as a `uint16_t`, then (y + (y >> 7) + (y >> 14)) >> 7. The cast is where it breaks. For x = 65535, y wraps to 0 and the result is 0. Even where it does not wrap, exactness depends on the shift-add approximation holding over the input range. The callers probably only pass byte products, so this may not have shown up yet, but the helper's signature promises any `uint16_t`. Widening y would fix the wrap, but it keeps an approximation I would still have to prove exact everywhere.

Writing plain `x / 127` is exact by definition. Compilers lower a constant divisor in 16-bit lanes to a multiply-high and a shift, so the vector path should stay fast. A short comment can say this so nobody puts the bit trick back. The generated code for the hot loops near `kBlock` still needs a check to confirm it vectorizes. A test should compare the helper with integer division for all 65536 inputs, including 65535.